The player core's helper and accessor names mix Portuguese with English: janelaInicial, painel, montaResultado, arquivoMarcas2129, linhaComando2129, and the matching test helpers and types. This makes the API hard to read and search for contributors who work in English. The wanted outcome is consistent English names for these helpers and accessors. Behaviour must not change. Legacy handler and field names that mirror the original protocol, such as Form_Load, TrataWM_COPYDATA and the n_ fields, keep their names for now.

PlayerCore exposes the start window through janelaInicial(), reaches the panel through painel(), and builds its result text with montaResultado(). The MSG_ARQ_MARCAS branch of TrataWM_COPYDATA takes the marks file path and the updated command line from arquivoMarcas2129 and linhaComando2129. The related pure helpers and types also carry Portuguese names: registroResposta, nomeJogador, DadosResultado, ConfigRetorno, passosAcao and linhaMarca. So do the activity-form interfaces. The problem is only naming: in these places English code and Portuguese helper names sit side by side.

I am renaming the helpers and accessors in place. janelaInicial becomes startWindow, painel becomes panel, montaResultado becomes buildResult, and the two 2129 helpers become marksFileOf2129 and commandLineAfter2129. I keep the 2129 suffix because it marks the specific behaviour the comment describes: the marks file is the path the manager names, not its " /AM:" item. I leave Form_Load, Monta_Jogos, Monta_Resultado, TrataWM_COPYDATA and the n_ fields unchanged. They mirror the legacy handler and field names, and renaming them would widen the change a lot. The Monta_Resultado body keeps the same six fields, in the same order, passed to buildResult.

Every caller has to follow. That includes CoreAnswerEffects, which uses hasPanel, panel and playSoundByName. It includes the header declarations and the tests: AnswerText, FeedbackSettings and Marks use the renamed functions and types, and the core session test uses TestForm and TestForms with kind, formForKind and formForLoadedKind. No assertion values should change. The existing result and record expectations, such as "12,A;" and "7,A,Ana;;;1;3;0", should still pass unchanged, which pins down that this is a pure rename.